The demo's sky scene only pulses its stars with the general beat, so it feels flat next to the music's hi-hat pattern. The stars should also flash on hi-hat hits. Font setup should not belong to this scene's initialiser.

Right now demoSkyRun calls demoUpdateBeat, reads demoBeat, and passes that single beat value to both drawStars and drawMoon. That means the stars can only follow one pulse. I want the stars to react to hi-hat hits as well, so each frame needs per-instrument hit tracking, not just a beat update. My plan is to have demoUpdateHits replace demoUpdateBeat, and to give drawStars the larger of the beat and demoHit(DEMO_HAT, 9.0f) through fmaxf. Both signals can then drive the star brightness without adding together and overshooting. I'm reading 9.0f as a decay rate, but that is a guess. The moon keeps the plain beat. Still to check: that demoUpdateHits also refreshes whatever demoBeat reads, that fmaxf is available through an included header, and that DEMO_HAT and demoHit are declared in the demo header.

demoSkyInit currently calls fontInit and includes the font header, relying on being the first initialiser to run. That hidden ordering is fragile, so I'm removing the call and the include from this file. Font setup probably moves to a shared place such as demoLoadAssets, which I need to confirm. A test should check that star intensity rises on a hat hit when there is no beat, and that it never goes above the stronger of the two.